The icon generator writes desktop icons only for the demo (the ventilation diagram) and the gallery (four components side by side). The trend-graph program has no 64-pixel desktop icon of its own. It needs one, written to quil-trend.png next to the others, so it can be installed and launched like them.

Today, when the second folder is given, main writes quil-demo.png and quil-gallery.png into the desktop folder. Each result is combined with ok, so any failed save makes the process exit with 1. The trend program needs an icon there too. The simplest fitting picture is the trend graph component itself. TComponentPicture::Icon already renders a component's icon at a given size, and TKivGraph is probably that component. So I render it at 64 through FindComponentClass and Save it the same way, with the result combined with ok like the others. I don't need to compose anything as the gallery does.

FindComponentClass returns something optional. The gallery code checks it, but here I dereference it directly, because TKivGraph must always be registered and a missing class is a programming error. That is worth checking. The header comment also needs to list the new file. A test should check that quil-trend.png appears at 64 pixels and that the exit code still reflects every save.